When the log re-times the rest of an hour from the row that just went on air, it only knows the row and the moment it started. It does not know how the player is actually playing that row: at what rate and for what length. A song stretched, shortened or cut to end on an anchored item therefore re-times the hour from the wrong end, and rows after it drift from what really airs. The re-timing should use the row as its player plays it. A row already held ready in a slot should also pick up any new rate or length a re-timing gave it, so that it airs as the log says.

Today TLiveMode hands the database runner an item id and an actual start through its TReflow callback, both for reflow and for the refill set by SetRefill. RowOnAir reports the same two facts, and PostReflow carries a schedule id and a start. A failed first attempt is remembered as player, schedule id and start so it can be made again. Whatever runs on the runner then has to recompute the row's end from what the database says about it. If the player runs the row at another rate, or cut to a different length, that end is wrong. Everything re-timed after it inherits the error, including where a fill before an anchored item begins and how much room it thinks it has.

The fix is to pass one value, TRowOnAir, that carries the row, its real start and its rate and length as the player plays them. It comes from uScheduleItems.h, so the header includes that. TReflow becomes a callback on that value, matching ReflowScheduleHourFromRowOnAir. RowOnAir fills it, and PostReflow takes it. I also keep a TRowOnAir for the failed attempt, so the retry re-times from the same picture as the first try rather than from whatever the slot shows later. Adding rate and length as two more loose parameters would spread through every signature and the retry fields. One struct keeps the reflow and refill paths in step. A private helper, AsItPlays, builds the value from a slot and a start, so every caller reads rate and length the same way.

The other direction matters as well. A re-timing can give a row that is already loaded in a slot a new rate or length. KeepHeldRowTimed should compare the held TLiveScheduleItem with what the slot was loaded with, and push the new values into the player only when they differ. Otherwise the player airs the stale timing and the log is out of step again. Edge cases: RowOnAir still answers false when nothing plays or live mode is off. A slot whose rate is unchanged must not be disturbed. The retry must not be lost when the first attempt carried a non-default rate.

The callers that build TReflow lambdas and call RowOnAir elsewhere need updating to the new signatures. The reflow and refill functions on the runner probably need a look too. Tests should pin down that a song cut or faded to end on an anchored news item leaves the re-timed news at its anchor. They should also check that the fill before it is chosen from the gap the player really leaves, and that a held row whose length a re-timing changed plays out at the new length.